The two enumerator classes in this file, one over connections (IEnumConnections) and one over a container's connection points (IEnumConnectionPoints), are near copies of each other. Their Next, Skip, Reset and Clone logic, the locking and the snapshot/position state are all duplicated. Only the element type and the way each element is handed out with its own reference differ. Any fix to the shared logic has to be made twice and can drift. I want a single implementation behind both enumerators, with no change to their observable behaviour, return codes or reference counting.

Today ConnectionEnumerator holds a const vector of cookie/sink pairs and PointEnumerator holds a const vector of ComPtr<IConnectionPoint>. Each has a mutex and a position index. Next rejects a null output array, and a null pcFetched unless exactly one item is requested, with E_POINTER. It then fills items under the lock and returns S_OK only when the full count was fetched, otherwise S_FALSE. Skip clamps to what is left and returns S_FALSE when asked for more. Reset zeroes the position. Clone builds a new object from the same items and position and QueryInterfaces it out. The bodies match line for line. The one real difference is the copy step inside Next: connections write dwCookie and pUnk into a CONNECTDATA and AddRef the sink, while points call copyTo on the ComPtr.

The need here is maintainability, not a defect. So I want one class template parameterised on the enumerator interface, the stored item type, the output slot type, and the per-item copy step. I could pass the copy step as a functor type or a virtual hook, but a non-type template parameter holding a plain function pointer keeps it simple. It adds no state to the object, and the call can still be inlined because the target is known at compile time. A virtual hook would need a base class and would not fit well with ComObject's CRTP shape. A functor type is also possible but adds a second tiny struct per variant for no gain. I then name the two instantiations with aliases, ConnectionEnumerator and PointEnumerator, so the call sites elsewhere in the file that create them keep compiling unchanged. I'll still look over those create calls to confirm they pass a vector of the right element type.

A few template details need care. ComObject takes the derived type as its first argument, so the base must name the full specialisation SnapshotEnumerator<Interface, Item, Out, copyOut>. Inside the class the injected name SnapshotEnumerator refers to the current specialisation, which lets Clone declare ComPtr<SnapshotEnumerator>. create now lives in a dependent base, so an unqualified call won't be found by lookup; I'll spell it SnapshotEnumerator::create. The constructor becomes explicit, which is harmless as long as create forwards with direct initialisation. That is probably how ComObject does it, but it still needs a look.

The two copy functions must keep their exact semantics. For connections, the sink pointer is stored raw in the CONNECTDATA and AddRef'd once, so the caller owns one reference, as before. For points, copyTo already produces an owned reference. The output slot is passed as a reference, either a CONNECTDATA& or an IConnectionPoint*&, so writing through out[fetched++] stays equivalent to the old indexing. These functions have to be declared before the aliases that name them, and they stay in the anonymous namespace.

Edge cases are unchanged. Counts of zero return S_OK with nothing fetched. Fetching past the end yields S_FALSE and a correct pcFetched. Skip beyond the end clamps. A clone keeps the source's position but has its own cursor. The lock is still taken after argument validation and held across the copy loop.

Tests should cover both instantiations. Next should return the expected items in order, with S_OK and S_FALSE at the boundary and the right pcFetched. A null pcFetched with count greater than one should give E_POINTER. Each handed-out sink or point should carry one extra reference that the caller releases. Skip and Reset should move the cursor as expected. A clone taken mid-sequence should resume at the same point without disturbing the original.